When a user types something unreadable into a number field (for example "abc" into a decimal or whole-number field), the refusal message only stays up if they leave the field a particular way. If they leave by Tab or by clicking another field, the message closes before it can be read. The user should see why the entry was refused, and the value the field keeps, however they leave the field: Enter, Tab or a click elsewhere.

Today ShowRefusal uses a QToolTip to tell the user why typed text was not taken. A tooltip closes at the next click or focus change. Refusals fire when the field is left, and leaving by Tab or by a click is itself a focus change, so in those cases the message probably disappears right away. Only Enter, which keeps the focus, leaves it readable.

The other sources switch to a QLabel owned by the field's window, named "refusalNote", placed under the field (or above it at the window's bottom edge) and hidden by a single-shot timer. Mouse clicks pass through the label so it never blocks the widget beneath it. The message text also moves into WholeNumberRefusal, so a test can build the expected string itself rather than hard-code it.

This test file needs a test that pins the behaviour down for both EditCoef and EditNum, for each way of leaving: Return, Tab, and a mouse click on EditText. I add a helper, NoteShown, that finds the label by object name in the field's window and returns its text only while it is visible, so a stale or hidden note counts as nothing. Because one note is reused across iterations, each iteration first hides any existing note. That way a note left over from the previous case cannot pass the next one. The test checks that the note quotes "abc" and equals Refusal(field, panel), an existing helper that presumably produces the expected message. The first check prints the field and the way it was left, so its failure shows which combination broke. It also needs the QLabel include.